The alert reporter has no sign-out, and nothing makes the account looked up from a refresh token become the device's pairing. When a token is spent only to learn its e-mail, the backend rotates it, so the stored token can stop working. Users need to pair, and to sign out so reporting stops. Once signed out, the log should not fill up with "no auth token" errors for every alert. A monitoring event reported synchronously should also be able to carry details.

Today reportBlock's task on tokenQ calls ensureAccessTokenLocked. When that returns nothing, it logs "alert skipped: no auth token (run pair.sh?)" every time. The header is gaining a signedOut flag, and ensureAccessTokenLocked will return nullopt while it is set. After that, every blocked query would log the same error even though the user chose to sign out. Signing out states once that reporting stopped. So I will keep the per-alert error for an unpaired device, which needs the pair.sh hint, and suppress it when signedOut is set. The flag belongs to tokenQ, and this check runs inside the tokenQ task, so reading it there is consistent with the header's note that these fields are tokenQ's alone.

Separately, reportMonitoringEventSync always sends an empty json object. Sign-out and pairing probably want to report an event with details and wait for it to be delivered. I will add a detail parameter that defaults to an empty object in the header and move it into reportMonitoringEvent, so existing callers are unchanged. A test should check that a signed-out reporter skips alerts without logging the error, and that an unpaired one still logs it.